Error messages from the encoder are written straight to stderr in many places. Each one bypasses any shared way of reporting them. This includes the raw frame store's "could not write the frame" message. These diagnostics should all go through one logging path with a severity. That way an embedding program or a later setting can control how messages are reported or whether they appear at all.

Today raw_store checks whether fwrite wrote the whole frame and whether fflush succeeded. If either fails, it prints "raw: could not write the frame" to stderr with fprintf and returns -1. The frame counter is left unadvanced. Across the project, the same pattern of a bare fprintf to stderr repeats in the encoder, the picture readers, the audio checks and the option usage handler. Because of that, nothing can filter or redirect these messages. I am moving all of them to a common logger that takes a level. This write failure is an error, so I log it at the error level.

This file is already inside namespace tarsk, so the plain log and LogLevel names resolve once I include the logging header. The -1 return and the counter handling stay exactly as they are. The message text stays the same, trailing newline included. The logger probably forwards the format unchanged, but that is worth a check. A test should force a short write or a failing flush and then confirm three things: the function returns -1, the frame counter does not advance, and the error message reaches the logger at error level.